Every benchmark program carries its own copy of the median and timing helpers and its own way of printing a figure line. The copies have started to drift: some guard against an empty sample and some do not, and the ratio and decimal formats differ. The benchmarks should share one set of helpers so that every figure line prints the same way and a fix only needs making once.

In the RTF benchmark, `median` sorts a copy of its samples and takes the middle value, or the mean of the two middle values. It does not check for an empty vector, which one of the other copies does. `timedMs` wraps a `QElapsedTimer` around a callable and returns milliseconds. The local `printFigure` takes an optional reference. With a reference it prints ours, the reference and the ratio, or 0 when the reference is not positive. Without one it prints a "missing" note and a dash for the ratio, then flushes stdout. The same code appears, with small differences, in the database, client, button, lookup and plan benchmarks. The shared header under bench/common provides `median`, `timedMs`, `printFigure` and `printFigureWithoutReference` in namespace `bench`.

Here I pull `median` and `timedMs` in with using-declarations. I keep the local `printFigure` as a thin adapter, because its callers pass an optional reference and C strings. It forwards to one of the two shared printers and converts the name and the missing note with `QString::fromUtf8`. The output format now comes from the shared helper, so the exact decimal places and ratio style are whatever it chooses. Any script that parses these lines still needs a look. A check worth keeping is that the line for a missing reference still names the reason and marks the ratio as absent.